When a tree is exported to glTF with collision capsules, the upper bound on the buffer's size ignores the capsules' meshes, although they are written into the same buffer after the levels. The bound should cover every capsule's positions, normals, indices and padding, so it really is an upper bound. The comment describing the buffer's layout should also mention the wind's attributes.

GltfBufferBytes adds up an upper bound for the one glTF buffer. It counts the positions and normals, texture coordinates, tangents, each level's indices as 32-bit with up to 3 bytes of padding, the pictures with their padding, and the billboard quads. The collision capsules' meshes are also written into this buffer, after the levels, but they are not counted, so the bound falls short whenever job.tree.collision asks for capsules. The buffer is probably sized or checked against this bound, so the shortfall needs closing.

Every capsule mesh has the same shape, fixed by kCapsuleSides. So I would rather give the collision header two constants, kCapsuleVertices and kCapsuleTriangles, than build the meshes just to measure them. Per capsule the bound adds six floats per vertex (position and normal), three 16-bit indices per triangle and 3 bytes of padding, multiplied by job.tree.collision cast to std::size_t. The layout comment should list the wind's attributes and the capsules too. The export test should then require exactly kCapsuleVertices positions and kCapsuleTriangles triangles per capsule, every vertex on the capsule's surface, and every triangle facing outward, which also checks that the constants match the meshes actually built.